Find, Replace All and "bookmark all matches" are slow on large files, and case-insensitive search misses letters outside ASCII: searching for "über" does not find "ÜBER". A regular-expression Replace All on a big document also becomes one control change per match, which takes far too long. Searching should fold case for all letters, and plain-text Replace All and bookmarking should scale to files of many megabytes. Regex Replace All should keep its replacement escapes (\0, \1–\9, \n, \t, and so on), stay one undo step, and leave unknown escapes such as \q literal.

Today every search path asks the control for one match at a time through searchIn. For plain text, Replace All already collects matches and then writes the new text in one piece, but the collection still costs a call per match. bookmarkMatches works the same way. The control's case folding covers ASCII only, so with SearchCaseSensitive off, "über" never matches "ÜBER". The regex branch of ReplaceAll calls SCI_REPLACETARGETRE once per match and adjusts `to` by the change in document length each time. That makes one edit per match, and each edit presumably costs a full pass through the widget's change handling.

For plain text I will search the raw bytes myself. SCI_GETCHARACTERPOINTER, or SCI_GETRANGEPOINTER for a selection, gives contiguous UTF-8. With an ASCII needle, or with match case on, std::boyer_moore_horspool_searcher works directly. For case-insensitive search I pass a hash and equality that fold A–Z. That is enough whenever the needle is pure ASCII, because non-ASCII bytes in the text then compare exactly. A needle with non-ASCII bytes and case folding on goes through QString::indexOf with Qt::CaseInsensitive instead. The UTF-16 offsets it returns have to be mapped back to byte offsets. I do this with a cursor that only moves forward: it counts 2 units for a lead byte of 0xF0 or above and 1 otherwise, and skips continuation bytes. Matches never overlap: after a hit, the search resumes at its end, so "aa" in "aaaa" gives two matches. For whole word, a side only counts if both the needle's edge byte and the neighbouring text byte are word bytes. Alphanumerics, '_' and every byte of 0x80 or above count as word bytes, so "straße_x" is not a whole-word hit for "straße". The helper returns an optional, which leaves room for a fallback. ReplaceAll keeps its searchIn loop for an absent result, although the helper as written always returns a value.

FindNext uses the byte search only in the case that was broken: no regex, case folding on, and a non-ASCII needle. I collect all matches. Forward, I take the first one starting at or after selEnd that is not the current selection. Backward, I take the last one ending at or before selStart. If there is none, the search wraps to the front or the back. An empty needle must never reach the searcher. FindNext and bookmarkMatches already guard against it. ReplaceAll's earlier return for an empty FindText probably covers it there, and that still needs a look.

For regex Replace All I keep the control's search to find the groups, but I build the output myself and call replaceRange once over the span from the first match to the end of the last. That means reimplementing the control's replacement escapes. \0 is the match text and \1..\9 come from SCI_GETTAG, read right after each search. The escapes \a \b \f \n \r \t \v \\ produce those characters, and any other backslash stays literal, along with the character after it. Empty matches still step forward with SCI_POSITIONAFTER. After the replacement, `to` moves by the size difference so the selection restore stays correct.

The control now reports changes later, through a zero-interval timer started from the before-insert and before-delete notifications. So Undo, Redo, ExecuteCmd and ReplaceAll each call flushChange, and callers see the modified state synchronously.

Tests should cover the following. Forward and backward find of "über" across "ÜBER", with wrapping. Replace All over the combinations of case and whole word: "aaaa" with "aa", mixed-case "Über", and "straße_x". The \0 and \t\q replacements. Bookmarking with "X" against lowercase text, and with a regex.